The codebase spells "episode" as "episod" in identifiers, and "initDataStroage" is also misspelled. This covers the ContentsType::episod enumerator, the episods fields, EpisodModel, and the episods bloc and its status enum. The misspellings make the code harder to read and search. Rename them to the correct English spelling everywhere they appear in code. Persisted storage keys, text forms and QML-facing strings must stay unchanged, so existing user data and UI routing keep working.

Today the tests in this file call readCategories with ContentsType::episod and read SeriesEpisodes::episods, matching the misspelled identifiers in the main code. Those names are part of a project-wide rename to episode/episodes: the enum value, the SeriesEpisodes field, EpisodeModel, the bloc header path and root accessor, the CatalogMarks fields, and initDataStorage. Because the enum and fields are renamed at their definitions, every caller has to follow or the build breaks. This test file only needs three usage sites updated: the otherKind call in the pseudo-categories test, the loop over the episode list in episodeSummary, and the eps binding in EpisodesKeyedBySeason.

I am deliberately not renaming string data. Storage keys like "watched-episods" and "favorite-episods", the QML "episod" type argument, and the text forms "ContentsType.episod" and "EpisodsProcessStatus.SELECTED_EPISOD" stay as they are. Changing them would orphan saved favourites and watched lists and would break string matching elsewhere. The enum tests already pin those texts, and ContentsType::episode keeps position 1. For this file the tests should only compile against the new names and assert the same behaviour as before. No expectations change.